Several of the CLI test sources have drifted from the project's formatting style. Lines run past the configured column limit, and long braced initializers for test-case tables are packed several elements to a line. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in unrelated reflow. The test files, including this one with its session-state and state-change tests, should match exactly what the formatter produces. Test behaviour, case data and expected messages must not change. The only goal is a clean, reproducible layout.

This file holds table-driven tests: `LoginPlanFollowsTheProjectLink`, the damaged-session and planted-file tests, `state_writers()`, `script_accepting`, the leftover temp-file test and the lock test. Most of them build a vector of braced case structs and loop over it. Some entries no longer fit within the line limit. One is the "explicit coordinator stays" case, where the argument vector sits on the same line as the name and link. Others are the self-hosted connect and node attach writers, and the `auth_status` reply in `script_accepting`. A few single `EXPECT_EQ(result.err, ...)` calls, which build "Error (unknown, exit 1): failed to read/lock ..." strings, also overflow. The formatter would rewrap all of these, so the file is not at its fixed point.

The need is purely mechanical. I want the file to be exactly what the formatter emits, so that a format check passes and later edits show only meaningful changes. The other test files that change alongside this one have the same problem: long `EXPECT_EQ ... <<` chains, `options.env_unset` lists, function signatures and nested `Json` literals. So this is one sweep across the test tree, not something peculiar to this file.

I could wrap these lines by hand in whatever way looks nicest. I won't, because a hand layout that differs from the formatter's output would be rewritten the next time someone runs it. Instead I run the formatter and accept its output. For braced case entries that don't fit on one line, it puts each element on its own line: name, link, argument vector, expected coordinator. That reads well for these tables anyway, because it separates the case fields. For overflowing assertions it breaks after the first argument and aligns the expected string under it. In `script_accepting` it gives each key/value pair of the reply objects its own line.

The odd-looking spot is the `kept` list in the temp-file cleanup test. There the formatter aligns the strings into columns and pads short entries like `".session.json.tmp-notours"` and `"nodes/.n1.json.tmp-1-0-1"` with runs of spaces. It looks strange, but that alignment is what the formatter wants for a string list that spans several rows. Fighting it would make the file unstable under the tool. The `left` list keeps its current layout.

I need to make sure nothing semantic moves. Every string literal must stay byte-identical. That includes the concatenations that build the planted session contents with `secret`, the temp-file names built from `dead`, `live` and `node_file`, and the error-message expectations that join `path.string()` or `lock.string()` with `plant.cause` or `form.cause`. Element order in every initializer must stay the same, since the case structs take their fields by position. `std::nullopt` and the boolean "needs a session" flags in `state_writers()` must stay attached to the right entries. Only whitespace and line breaks should differ, and reading the result against the current code should confirm that.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before. After reformatting, running the formatter again over this file and the other touched test files should produce no further changes. That idempotence is the property a format check would enforce.